The command-line usage text does not mention the new loop workflow. It lacks convert --auto-loop, its length and --near options, prepare --loop-at-frames, and suggest-loop's --max-length and --near. Users reading the usage line cannot discover these, so the text needs to list them accurately.

The kUsage string lists one line per command form. Right now convert shows only --prepare (with --gain), --loop and --debug. prepare --loop-at takes START END in seconds. suggest-loop offers --top, --min-length SECONDS, --any-frame and --json. The loop work elsewhere adds an autoLoop flag and LoopLengthOptions to convert. It also adds a shared helper that registers --min-length, --max-length and --near for suggest-loop and for convert, where for convert they need another option, probably --auto-loop. prepare now also lands loops given as frames. The usage text has to match those flags or it misleads.

I will add a separate convert line for the --auto-loop form instead of cramming it into the existing one, since its options only make sense with it. prepare's line shows --loop-at and --loop-at-frames as alternatives. I will shorten SECONDS to S so the longer lines stay readable, and keep the string literals split across lines. A test could check that each of these flags appears in the printed usage, probably with a look at any existing usage snapshot.